Backups always land in the program's own "backup" folder. A user who picks a different place for backups during a run has that choice ignored. The backup of a database's tables and views should go below the folder picked last, and use the program's folder only when nothing has been picked in this run.

Migrator keeps per-run settings such as creationSide_ behind statusMutex_, with locked getters and a setter, because the worker thread reads them while the UI thread writes them. It keeps nothing about where backups go. The new backup bodies need to know two things: the folder chosen last, and whether a choice was made at all in this run. So I am adding backupFolder_ and a separate backupFolderChosen_ flag, which starts false. An empty path does not serve as the sentinel, because "never chosen" should be explicit rather than inferred from the path's contents. SetBackupFolder sets both under the lock. Each getter locks on its own, the same way the existing accessors do.

On the worker side, EnterDatabaseFolder checks backupFolderChosen() and, if true, enters backupFolder(). Otherwise it falls back to the program's "./backup" subdirectory. The two reads take the lock one after the other rather than together, which is probably acceptable for a setting the user picks before starting a run. The header needs the declarations and the two members next to creationSide_. A test should set a chosen folder and check that the scripts appear under chosen/<last name component>, for example that Shop/TABLES/Notes.tbl exists.